The 3D view's grid labels are tiny, and on high-density screens they are hard to read against the grey rods. The caption lines also keep a fixed pixel size whatever the screen's scale. Labels and captions should scale with the display so they stay readable. The window tests need a way to check this on the real screen.

The file I'm editing is the test-support header for the window tests. Today it offers event pumping, grabbing the view, comparing images and a uniform-colour check. That is enough for "something changed", but it cannot tell whether the grid labels are large enough. The surface now draws its caption lines at a size scaled from 13 pixels by the screen's text scale. It also exposes LabelDotSize, clamped between 1 and the glyph maximum. I need helpers a test can use to measure that. ScreenOfView grabs the surface's area from the primary screen in device pixels, so the caption lines drawn at swap time are included. TallestRun finds the longest vertical run of pixels matching a predicate in any column. IsLabelColour picks the labels' dark blue and not the grey rods or the white ground.

A test should turn off the axis first, or otherwise make sure the axis marker's blue line cannot count as a label. It should check that the dot size is at least 2. Since a "1" stem spans seven dots, the tallest label-coloured run should be at least 7 × dot. With grids hidden the run should be zero. I am also declaring RunWindowTests here, so a shared main can create the QApplication. QtGlSurface only needs a forward declaration.